The panel and player windows use bare numeric command ids: tool toggles like 117–128, the tracking slider's 181, the strip's 167, and private copies of the mask menu ids. The same numbers are scattered across several files, so a mismatch goes unnoticed and silently breaks event routing. The ids should live in one shared place.

Right now the strip window declares its own static kId of 167 and passes it to Create. Elsewhere the frame's event table, the player's event table, the settings code and the editor's ToolOfButton all repeat literals such as 118 or 123. The editor also keeps an enum of CMD_CUT, CMD_COPY and similar values that copies the menu ids. Nothing ties these copies together, and the comment in MenuIds.h still says "171-174" by hand. I'm gathering the panel ids into a PanelIds.h next to MenuIds.h. The strip then uses ID_STRIP, and the mask commands use the existing menu:: names rather than a second enum.

Keeping kId as a class member was an option, but other windows may need to look the strip up by id. A shared header fits how MenuIds.h already works. Every named value has to equal the old number exactly, because other code may still compare against the raw ids. The 182 toggle in the frame is still a bare literal and needs a look. A check that the strip's GetId() still matches the id its handlers expect would catch drift.